The djbfft-style transforms in the dsp library run several times slower than they should. The pass loops depend on the small butterfly and twiddle helpers (ForEachTwiddle, TwiddlesFor, ForwardButterfly, InverseButterfly, RealForwardStep, RealInverseStep) being folded into them, but the compiler is currently free to leave them as ordinary function calls, and in practice it does. We want these helpers reliably expanded into their callers so that complex and real, forward and inverse transforms get their expected speed back. Results must not change.

Right now each of these helpers is declared with plain `inline`. For templates that keyword is little more than a linkage detail, because templates may already be defined in several translation units. It does not make the optimizer expand anything. ForEachTwiddle and TwiddlesFor take a callable `Op` and call it once per twiddle. The butterflies and real steps are short sequences of loads, multiply-adds and stores. If ForwardButterfly stays a real call inside a lambda that is passed to ForEachTwiddle, every butterfly pays for a call. The compiler also cannot keep the twiddle values in registers across iterations or schedule the arithmetic of neighbouring iterations together. That is the behaviour behind the several-times slowdown.

The fix is to mark every helper always_inline. I'll put the GCC/Clang attribute in a file-local macro, TAVO_DJBFFT_INLINE, which expands to `inline __attribute__((always_inline))`. I'll attach it to all six helpers and leave the bodies alone. The macro keeps each declaration readable and gives me one place to change the spelling later, for example if a compiler without GNU attributes ever has to be supported. A comment by the macro will say why it exists, so nobody removes it as noise.

I considered restructuring the loops so the butterfly code is written directly inside them. That would duplicate the same arithmetic across the forward, inverse and real variants and across every pass size, so it is worse. I also considered raising optimization flags or inlining thresholds in the build, but that affects everything else and depends on the build configuration. The attribute is narrow and sits next to the code it concerns.

Some things to watch. ForEachTwiddle has a loop and two table layouts, the small reading and the big reading. The small layout walks the table directly. The big one rebuilds the upper half by conjugation. Forcing it inline makes each pass a bit larger, but it is only instantiated per T and per pass, so the code growth should stay modest. It is worth checking that the `Op` lambdas themselves get inlined once ForEachTwiddle is. That probably happens, since they are called directly inside a function that is now forced inline. MSVC does not accept `__attribute__`, so if the project builds there the macro needs a `__forceinline` branch; that still needs a look. I should also check whether the macro gets `#undef`-ed at the end of the header so it does not leak to includers. The macro is defined inside the nested namespaces, which does not scope a macro at all, so its name has to be unique, and the prefixed name handles that.

Because only inlining changes, the numerical output should be bit-identical for both float and double. Existing round-trip and reference-comparison tests for the complex and real transforms should pass unchanged, and they should cover sizes below 16 points (the N == 4 and N == 8 constant twiddles) and above it (the tables). For performance, a benchmark across a few sizes before and after is the useful check. Inspecting the generated code for leftover calls to ForwardButterfly in a pass would confirm the attribute took effect.